A fuzzed JBIG2 stream keeps the decoder busy for many seconds of CPU. It holds a text region of 399 x 400 pixels that asks for about four billion refined symbol instances. Decoding such input should stop quickly and return either an empty page or a page of the expected size, so that hostile input cannot stall the caller.

Today the bounded allocator refuses any single block above `block` and any total of live blocks above `limit`. A refined instance allocates a bitmap of the refined size, visits every pixel, and probably frees the bitmap again, so live memory never nears the ceiling. That means nothing bounds the total work. Capping the instance count or the region size inside the decoder would mean touching library code. A check on live memory cannot see churn. What does track the work is the total number of bytes handed out, so I'll count that and cap it while the image's own segments decode. I'll leave the globals uncounted by switching counting on only after the context is created. The budget is a multiple of the page bytes plus a fixed base, which leaves room for small pages. Realloc counts only growth. The budget comparison subtracts `handedOut` from `budget` so that it cannot overflow.

The test decodes the new fixture through the existing hostile-streams case. It should expect an empty page or one of 25 × 100 bytes, the same as the neighbouring case.